The contents command never says which backup the stored columns were compared against. A user can't tell whether a stale FTP listing was used or whether no backup was found at all. The command should report that source: in the JSON output and, for the text listing, on stderr. Also, a name containing a tab or newline currently breaks the text listing's columns. It should print visibly escaped.

Today RunContents writes the nodes and then a "warnings" array in JSON, and the text path prints each child's Line followed by warnings on stderr. Nothing tells the user where the stored side of the comparison came from. TaskContents already keeps that in the stored listing's Source, so I'll expose it as StoredSource() and report it. In JSON it goes in a "stored" key just before "warnings". In text mode a "Compared with …" line goes to stderr, so the listing on stdout stays parseable. Reading the source opens the backup, and an encrypted task probably shouldn't be opened just for this. So I'll emit an empty string for encrypted tasks, and skip the stderr line when the task is encrypted or the source is empty, as when the backup is gone.

Line builds the row as indent plus node.Name. A raw tab or newline in a name splits or shifts the text columns, so Printable will turn those two characters into \t and \n. The JSON path goes through WriteNode, which I'll leave as it is. Tests should check that an FTP task's source admits the server isn't asked. They should also check that a present backup reports backup/Set with no warnings, and that a moved-away backup yields an empty source plus the "No backup was found" warning.